Reading a remote file through an FTP file handle gets slower the smaller the read size is. Each Read shifts all remaining buffered download data to the front, so reading a large file in small chunks costs roughly quadratic time. Each Read also drives the network once even when enough data is already buffered or the transfer has finished. Small-chunk reads should cost time in proportion to the bytes returned. Data should still come back in order and unchanged, with cancellation and end-of-file behaving as they do today.

At present, `FtpFileHandle::Read` waits in `DriveUntil` until `state.received` holds at least `size` bytes or a close has been requested. It then copies up to `size` bytes from the front and calls `state.received.erase(0, bytesRead)`. That erase moves every byte still buffered, so a reader taking small pieces of a large download pays again and again for the same tail. `DriveUntil` also begins with `while (true)` and calls `curl_multi_perform` before anything else. So even when the buffer can already satisfy the read, or the transfer is done, the handle is still pumped at least once. Any check inside the loop body probably comes only after that call, which I still need to confirm.

My plan is to leave the bytes where they are and keep a read offset into `received`. The write callback only appends, so the offset stays valid while new data arrives. Available data becomes `received.size() - receivedOffset`, and the wait predicate has to use that same measure. Once the offset reaches the end, I clear the string and reset the offset to zero, so the buffer does not keep growing for a reader that keeps up. I considered a deque or a ring buffer, but an offset into the existing string is the smallest change. For `DriveUntil`, I move the exit test into the loop condition, `!transferDone && !enough()`, so no perform happens when nothing is needed.

`OpenFile` must reset the offset along with `received`. Any other code that inspects or clears `received` also needs a look, since it must now take the offset into account. A test should do many small reads and check that the bytes arrive in order and are complete, including reads that straddle the arrival of new data. It should check that data buffered after the transfer ends is still handed out, and that reopening a handle starts from a clean buffer.